The test helpers run the command-line tool through the shell, building a command string with hand-written quoting and redirecting stderr and stdin there. Meanwhile a better way to start the tool, by forking and exec'ing it directly, with a hook that runs in the child first and a wait that survives interrupted system calls, is private to one test file. Other tests need the same thing, plus quick ways to list the keys of a read and to get the inner part of a generated document. I want one shared way to start the tool and wait for it, and those small comparison aids available to every test.

Right now `runCli` quotes the tool path and each argument with the local `quoted` helper, adds `2>` and, when an input path is given, a `<` redirect, and hands the whole string to `std::system`. That makes every run depend on the shell and on my quoting being right. It also blocks until the tool exits, so a test cannot get the child's pid while it runs. The process tests need that pid to find the helper the tool starts, which is why they wrote their own `startCli` and `waitFor`. Having two ways to launch the same binary is the real problem.

I'll move that fork/exec pair into the shared support and delete `runCli`, `quoted` and the `cliPath` constant. `startCli` copies the words into mutable strings because `execv` wants `char *`. It flushes stdio before forking so buffered output isn't written twice, and it runs `prepare` in the child before sending stderr to `errorPath` via `creat`. If exec fails the child leaves with status 127. `waitFor` retries `waitpid` on EINTR and returns -1 when a signal ended the child. Callers that gave an input path now pass a `prepare` that opens the file and puts it on stdin, so each of them still needs a look and a rewrite. Without `quoted`, the anonymous namespace only holds `collectTags`, so I'll make that one function `static` instead.

Dropping `cliPath` means this file uses `CLI_PATH` directly. The build probably has to define it wherever the support code is compiled, and that needs checking rather than assuming. The header also needs `<functional>` and `<sys/types.h>`, and this file needs `<cerrno>` for the EINTR check.

`keysOf` just collects entry keys, for comparing reads by key when whole entries differ on purpose. `bodyOf` takes the text after the first `>\n` that follows `<b:Sources` and stops before the last `</b:Sources>`. It assumes the tool's layout and won't give anything sensible for a document missing those markers. Tests should check that former `runCli` callers get the same exit codes and stderr files, that stdin set up through `prepare` reaches the tool, and that `bodyOf` strips exactly the wrapper.